The property registration for the component state class is hard to read and easy to get wrong. Every getter and setter has to take the raw Python `self`, unwrap it to the native component by hand, and often wrap a one-line lambda around a function that already exists. A dozen properties end up as long, nested expressions. I want each accessor written directly against the native component, so existing free functions can be registered as they are. Python-visible behaviour must stay exactly the same: same names, same read-only versus writable split, same validation and error argument names.

Right now `register_state` defines every property through the `pyclass` helpers with callables whose first parameter is `py::object self`. Getters get a `with_native` adaptor that captures the lambda and calls it with `native(self)`. Setters do the unwrapping inline, as in `[](py::object self, py::object v) { set_text(native(self), ...); }`. The `"outputs"` property is the odd one: it passes `self` straight to `outputs`. The result is that plain functions such as `set_metadata`, `set_in_and_out`, `set_use_diskcache`, `set_remote_config`, `diskcache_dir`, `last_expr` and `info_dict` cannot be registered directly. Each one needs a wrapper whose only job is to call `native`.

The cause is that the `pyclass` registration helpers only understand callables taking a Python object. The fix I want is to move the unwrapping into those helpers. When a getter, setter or method's first parameter is `ComponentNative&`, the helper should call `native(self)` itself. Setters should receive the value as `py::handle`, which matches what `set_text`, `set_metadata` and the other setters already take.

I prefer this to keeping `with_native` and adding a matching setter adaptor. That would still leave every registration wrapped twice, and it would still hide the plain functions behind lambdas. With the helpers doing the dispatch, `register_state` shrinks to a short namespace alias, a `C` alias for `ComponentNative`, and one line per property in most cases. That part of the work lives in the pyclass helper code, which I still need to open and extend. Probably the cleanest approach is to detect the first parameter type, so callables that still take `py::object` keep working for other classes that use the same helpers.

The `"outputs"` property needs a closer look. It will be registered as `&outputs`, and its signature decides which path the helper takes. If `outputs` takes a Python object, the helper must forward `self` unchanged. If it takes the native component, it gets unwrapped. Either way the behaviour must match today's. I also have to check that `outputs_summary`, `info`, `diskcache_dir` and `last_expr` each have a single overload taking `ComponentNative&`. Otherwise taking their address is ambiguous and the build breaks. The loop over cached `Field` values keeps capturing `field` by value, so each generated property still reads and writes its own slot.

Several details must survive the rewrite exactly. The `"cell_code"` setter must still set `Status::Invalid` only when `set_text` reports a change. The `"diskcache_dir"` setter must still call `require_text_or_none` with the argument name `"new_diskcache_dir"` before `load_diskcache`. The `"exception"` getter must still return `None` when the cached message is `None` or falsy. `id`, `last_expr`, `success_count`, `component_type`, `exception`, `outputs` and `info` must stay read-only, and `_info_dict` must remain a method rather than a property. Lifetimes matter too: since `native(self)` is called by the helper, the reference must stay valid for the whole call, exactly as it does inside today's lambdas.

Tests should exercise every property from Python. For each one, read it, and for the writable ones, write a value and read it back. Assigning a non-text value to `name` or `cell_code` should raise an error that names `new_name` or `new_cell_code`. Changing `cell_code` should flip `status` to invalid, while assigning an equal value should not. Assigning to any read-only property should fail. Finally, `outputs`, `info` and `_info_dict()` should return the same results they do today, and the cached fields and `outputs_summary` should round-trip.